Hooks are invoked by hand in several places, and each site repeats the same ritual: check that the hook is set, copy it so it can be replaced while running, then call it. The copies are easy to get wrong or forget. Hook invocation should behave the same everywhere, with empty hooks doing nothing, without each caller re-implementing the guard.

Right now `Llama` checks whether the `std::function` is empty, copies it and passes the copy to `vb::step`. `NuevaPartida` does its own version inline for `Hooks.EnviaATodos`: it tests the hook, copies it into `envia` and calls it with "VRT3508". Both exist so a hook can be reassigned while it runs without the caller hitting a dangling or empty target. I plan to use a shared `platform::fire` helper from `events.h`, which probably handles the emptiness check and the copy and forwards any arguments. Both sites then become one-liners. `Llama` keeps running as its own `vb::step`.

One edge case needs care. `Llama` now captures `f` by reference inside the step lambda. That only holds if `vb::step` runs the callable synchronously before returning, so I need to confirm that. I also need to check that `fire` really copies before it calls, or the reassign-while-running protection is lost. Other files that call hooks directly are probably worth converting the same way. A test should fire an empty hook and see a no-op. It should fire a hook that reassigns itself and see it complete. It should also check that `EnviaATodos` still receives "VRT3508" when playing over the network.